A hub full of devices makes the system start a burst of event runs at once, and nothing checks how the daemon copies with that. No event should get lost: a run that ends with 0 has been answered, so its device must show up in the device list. We also want a record of how long such a burst takes and how its runs end. Separately, the daemon logs the whole device list every time it changes. With many devices that is bulky and repeats what each change's own log line already says, so full lists should no longer be logged.

Today the DaemonRun tests drive single events, for example a USB event travelling from the server hook to the list, but none starts many event runs together. The daemon also writes a "Sending new device list" line whenever the list differs from lastDeviceListText. The LogLines request test counts those lines and expects three. In a burst that would mean a growing list being written again and again, while each change already has its record's line. So I drop list logging. LogLines then expects no "Sending new device list" line at all. The comment on lastDeviceListText has to say it stays empty and that no list is logged. The daemon code that writes the list still needs a look so it stops.

The new test starts the daemon only when elevated, since its server runs as root; otherwise it skips. It runs two waves of 100 BackgroundProgram runs each. The onBind wave goes on bus 3 with ids from 0x1000. The onEnumeration wave goes on bus 4 with ids from 0x3000. The enumeration wave comes second because announced devices have no name to find, so each costs the daemon its three naming tries. That is the heavier load. Each run gets distinct addresses and hex ids so the list entries can be told apart. I wait on every run with a 120000 ms bound, count exit codes in a map, and drain daemon->out() as I go so its output cannot back up.

I deliberately do not require every run to exit 0. Under load a run can give up waiting, and that is not a lost event. The promise to pin down is narrower: every run that reported 0 has an entry in the list. After the wave I sleep a second, because the daemon may still be working through requests from runs that gave up. Then I collect the listed addresses for that bus, taking the text before ':', into a set. I expect each answered address to be in that set.

The elapsed time, the number of listed devices and the exit-code tally are printed to standard output for the record, not asserted. Timings vary too much between machines to make a stable bound. SCOPED_TRACE marks which wave a failure belongs to.